Starting a name-list draw makes the teacher wait several seconds while the office engine comes up and opens the list. The office should already be running, with the list open, by the time the draw is picked. It should shut down on its own when the teacher goes elsewhere, so nothing is left running idle.

Today the launcher only shows its windows. The office behind the name list starts when the draw itself calls start() and open(), and that startup is the wait the teacher sees. The program now has a warm-up service for the spreadsheet, reached through prepareNameList() and leaveNameList() on Program. The launcher is the natural place to trigger it, because it is the screen just before the name-list draw. In showEvent I prepare only when modeView_ is visible: the launcher can also come up with the question about continuing a round, and that path never reaches the name list. In hideEvent I call leaveNameList(), which lets the instance end after its idle delay instead of at once, so a quick return still finds it warm.

One edge case needs a second call. The name-list window may be kept from an earlier visit and shown again without being loaded. The idle timer may have started since the last prepare, so onNameListDrawChosen prepares again after nameList->show(). Preparing twice has to be harmless, and I still need to check that in the warm-up class. With no service, as in tests, both calls do nothing. A test should pin three things down. Showing the launcher in draw-choice mode prepares. Showing it with the continue question does not. Hiding it leaves.